The STF and EDI files cannot be produced yet. Picking either one only reports "In dieser Version noch nicht verfügbar". Contests 5 and P hand in their STF file as the whole file, so they are affected too. Both writers are wanted. The EDI lines, the EDI header and the STF header must be written without the five leading blanks, as CSV already is.

Today the line-sink interface has `Paper`, `Write`, `SetBold`, `LinesLeft` and `NewPage`. `SetLeadingBlanks` exists only on `TextFileSink`, where the comment ties it to CSV. Only code that holds the concrete file sink can turn the blanks off. The new STF and EDI writers receive a plain `LineSink&` through `ProduceOutput`, so they cannot reach it. I could cast down to `TextFileSink` inside those writers, or let the caller decide before calling them. Instead I'll make it a virtual on `LineSink` with an empty default, like `SetBold`, and have the file sink override it. A writer can then switch blanks off for its header or its lines whatever sink it is given. Paper sinks simply ignore the call.

The base comment should say that most lists keep the blanks. The file sink's comment should name CSV, EDI and the STF header. The writers themselves and the removal of the not-available path belong elsewhere. A test should check that an EDI line such as "SRXEq=IC-9700" starts at the beginning of a line, right after CRLF.